Turning the look-ahead off clicks: the alignment delays stop at once, while the gain reduction still glides. Turning it back on replays stale audio from before. Each of the fourteen delays also reserves a fixed 3 s at any setting, and every parameter push resets the meters, even when nothing they measure has changed. The look-ahead should switch off and on smoothly and never replay old audio. Memory should follow the chosen look-ahead. Meters should keep running across unrelated pushes.

Right now Init gives every alignment delay a capacity of SecondsToSamples(3.0, rate) with a 0.2 s glide. SetParameters only calls SetTarget, and Process decides whether to delay from alignmentDelaySamples > 0 alone. When the look-ahead drops to 0, the delayed path is abandoned mid-glide, which makes a jump. When it comes back, the lines still hold old samples and replay them. SetParameters also calls ResetMeterFollowers on every push. The core's own look-ahead delays have the same start/stop problem, so the rule should live in the core as shared helpers that the engine reuses. Then the engine's delays and the core's delays stay equally long and stay in step.

The plan is to keep a draining flag that keeps the delays running until the glide reaches its shortest delay, then mark them stale. A stale set restarts from the last input each line saw, which Process records while undelayed. Capacity starts at a small headroom and grows on a push to the look-ahead plus that headroom. It never shrinks, and a failed grow keeps the old capacity. Dropping the meter reset means the owner must reset the meters itself when what they measure changes, and I still need to check that it does. Tests should cover these cases: look-ahead on, off, on again, with no discontinuity and no replay; a look-ahead larger than the old 3 s; and meters surviving an unrelated push.